Once 16 connections are open, every further client is turned away with "16 clients already", even when those 16 are silent: a half-open socket, a scanner or a forgotten session holds its place indefinitely and keeps a working client out. A new connection should instead take the place of the connection idle longest, waiting briefly for one to become idle, and be refused only when every connection is busy. A VISA session that holds links or locks, and an abort channel, must never be closed to make room. Shutdown should also report whether every connection actually ended.

Today the VXI-11 server admits a connection through `admit`, under `connections_mutex`. It checks `stopping`, draws from a shared count with `connection_take`, finds a `Connection` whose `in_use` is false, starts a detached thread and bumps `running`. When a connection ends, its thread gives the count back, closes the socket and signals `connection_ended`. `vxi11_stop` sets `stopping`, stops the listeners, shuts every socket in use and waits up to five seconds for `running` to reach zero. Nothing here ever reclaims a slot from a connection that simply sits there, so the limit of 16 can be held by connections that will never send a request.

The fix needs one pool of slots that knows, for every connection in the gateway, whether it is at work and how long it has been idle. Only then can a new arrival push out the idlest one. The line-based server beside this one already shares the count, so I am moving slot ownership into a shared connection-slots module used by both. It takes a slot, frees it, marks it at work or done, refuses new arrivals, closes everything and waits for the pool to empty. Each server keeps only its per-slot buffers, found through an `index` in place of `in_use`. I considered a per-server idle timeout instead. It would close a VISA session that is legitimately quiet between calls, and it could not pick the idlest connection across both servers, so I am not doing that. The local mutex, condition variable and `running` count go away, and `is_stopping` reads a single atomic `accepting`.

In `serve_connection`, each whole record is bracketed: the slot is marked at work before `serve_record`. Afterwards it is marked done unless the connection must stay protected. That covers an abort channel, or a core channel whose `core` still holds links according to `links_held`. This keeps locks and links from being broken to make room. An abort connection is marked at work as soon as it is accepted, because it may stay silent until the moment it matters. At the end, `slot_free` closes the socket and frees the slot. `core_connection_closed` and the "disconnected" log stay as they are.

The accept loop calls `slot_take` with the socket and peer. On refusal it logs "turned away:" followed by the reason the slot module gives, still answers a core connection through `refuse_core_connection`, and closes the socket. On success it fills in the connection and starts the thread. If no thread can be had, it logs that and frees the slot. `slot_take` may block for up to `idle_before_eviction` while a victim's thread ends. Because of that, stopping must call `slots_refuse` so that a waiting accept returns at once.

Shutdown splits in two. `vxi11_stop_serving` clears `accepting`, refuses new slots, stops the listeners, joins the threads and stops the core channel. `vxi11_close` shuts all slots, waits `connection_end_wait` through `slots_wait_empty` (which takes milliseconds; the constant is now written in that unit, though seconds would convert to it), unregisters from the portmapper and returns whether every connection ended. The callers of the old `vxi11_stop`, and the header, still need a look. `vxi11_start` now sets `accepting` just before the threads start. I still need to check where `slots_open` gets called, since the per-connection reset in start moves out of this file.

A test should fill all 16 slots with silent connections and check that a 17th gets in after roughly `idle_before_eviction`, with the idlest closed. A core connection holding a link, or an abort connection, must never be chosen. When every slot is at work, the new arrival should be turned away with a reason. A stop during a waiting take should return promptly, and close should report false when a connection thread fails to end in time.